The plug-in tells hosts it has no tail, even though its binaural convolution keeps sounding for the length of the impulse responses after the input stops. Hosts may cut that ring-out when rendering or bouncing. Offline renders done right after a preparation can also differ from run to run, because the responses are reloaded at every preparation and are swapped in later. The plug-in should report its real tail at the current rate, and renders should be repeatable.

Right now prepareToPlay reads each response file and then prepares and resets every engine. It also calls loadImpulseResponse on every pass. The convolution engine hands a loaded response over from its background loader, so after each preparation the blocks may start with the old or empty response and switch partway through. The wrapper returns 0.0 from getTailLengthSeconds, and there is a test that insists on that. To fix this I will move the file reading into a loadResponses helper and run it once, guarded by a responsesLoaded flag. Each later prepare then rebuilds the engines from the response they already hold, at the new rate, before it returns. That gives getCurrentIRSize a real value at the end of preparation. I will take the longest of those sizes, divide by the sample rate, and store the result in an atomic tailSeconds, because hosts may ask for it on any thread. Its starting value is impulseResponseLength over the embedded 192 kHz rate. I need to check that the null checks guarding a missing reader do not leave responseSampleRate stale. A null reader now skips to the next file. If both are missing, the rate stays at the default.

The tail then has to travel through MainProcessor to the plug-in wrapper, and the test expecting a zero tail has to go. In MainProcessor I will also pass silence when the nodes are released and not yet prepared again. A test should check that the tail is greater than zero and scales with the rate. It should also check that two renders made straight after preparation come out identical.